The file-context lines generated for a module often never match on the target system, or match the wrong thing. A path written under an alias the platform does not look files up by (for example /bin, /sbin, /lib, /var/run, /etc/init.d) produces a line that never applies. A "dir" entry written with a trailing "/" keeps the slash, and a "file1" entry also matches a plain file of the folder's name. Generated lines should use the path the platform actually looks up. A folder's lines should cover the folder and what lies below it, never a same-named file. A malformed "file1" entry should be rejected.

Today `ravk_generate_ravk_fc` picks the line pattern from `filetype` and escapes the path with `literalExpression`. Only a "file1" path ending in `kBelow`, "(/.*)?", keeps that suffix. Any other "file1" path is escaped whole, so "/opt/plain" as "file1" becomes a bare expression. That expression carries no type column and matches a regular file called "plain" as readily as a folder. The suffix itself is optional, so the "file1" line also matches the folder, which the "-d" line already covers. A "dir" path with a trailing slash, such as "/opt/#x/`q'/", keeps the slash in the expression, and the looked-up path will probably never carry it. No path is normalised against the platform's aliases either. "/sbin/acmed" stays as written while the system looks it up under /usr/sbin, so the label never lands.

I will handle each filetype in its own branch. "file" is escaped after alias replacement. "dir" first loses its trailing slashes through a small `folderPath` helper, which keeps the root as "/", and then gets the alias replacement. "file1" now has to end in `kBelow` and have a folder in front of it. A bare "(/.*)?" or a path without the suffix is rejected with `invalid_argument`. A mis-typed entry then fails loudly instead of quietly matching files. The folder part is trimmed, mapped to its platform form and escaped, and then followed by "/.*" rather than the optional group. This way "file1" matches only what lies below, and "dir" supplies the folder itself. For the root the folder text is dropped, so "/(/.*)?" gives "/.*" and not "//.*". Trimming comes before alias replacement, so "/lib/acme/" maps cleanly to "/usr/lib/acme". The alias table goes in a new `policy_aliases.h` as `detail::platformPath`, so the rules live apart from the generator. The empty-path check now runs before the filetype dispatch.

Tests should pin down several things. The "file1" column case now expects "`/opt/p/.*'". The "dir" case with a trailing slash loses its slash. Several leading aliases get rewritten: /sbin, /bin, /lib, /etc/init.d, /etc/systemd/system, /usr/local/lib and /var/run. Only a whole leading folder counts, so /libexec, /sbinx and /opt/sbin stay untouched. "/data//" collapses to "/data", and the root "file1" case gives "/.*". "/opt/plain" and a bare "(/.*)?" as "file1" must throw.

The platform-pattern comparison test also changes. Its "file1" case has to pass "FCPATH(/.*)?" and expect "`FCPATH/.*'". That relies on the placeholder passing through alias replacement unchanged, which I should confirm.